The EKLZ state request reports its outcome as a bare int, and the code reading it checks `== 1`. Its short-answer choice is likewise a bare `true`. This is the same style already dropped from the device-state, printer-state and data-register requests. The request should use the typed exchange outcome and answer access those requests now use, so that results read clearly and are handled the same way everywhere.

RequestEklzState builds a message from kEklzStateCode and sends it through session.exchange.SendFormCommand, using commandCall with 55 and a bare `true` for the short answer. It treats a result of 1 as success and only then parses session.exchange.AnswerCopy into lines. The neighbouring requests (RequestDeviceState, ReadDataRegister) already return ExchangeResult. They test succeeded(), read the answer through exchange.answer(), and pass ShortAnswer::Taken. So this function is the odd one out, and its callers would mix int and the typed result.

I'll keep the same shape: fill lines only on success and return the result unchanged. `true` becomes ShortAnswer::Taken and AnswerCopy becomes answer(). Callers of RequestEklzState that compare against 1 or store an int probably need updating too; I still need to check them. A test should pin down that lines stay untouched when the exchange fails, and that on success they come from the answer buffer as before.